The record edit forms for persons, groups and memberships only let the user finish with OK or Cancel. There is no way to leave a form towards a neighbouring record, and the code that opens a form cannot learn how the user left it. The forms should gain navigation along with OK and Cancel, and the caller should be told which navigation the user chose so it can open the next record. The caller's record must still be updated only when the edit truly completes, and Ctrl+' field recall must keep working as today.

Today FPerson is a plain QDialog. Its constructor builds a QDialogButtonBox with OK and Cancel, sets their texts, wires accepted and rejected to accept and reject, and then creates a FieldRecall over the file-local lastSaved() map. FPerson::run returns Cancelled for anything other than QDialog::Accepted, and otherwise copies form.record() into the caller's record. FGroup, FPersonGroup and FGroupPerson repeat this button box, recall setup and run logic almost line for line. That copying is why the forms cannot offer navigation: adding it would mean editing four button boxes and four run functions in the same way.

I could add navigation buttons to each form's existing QDialogButtonBox, but that grows the copying. I prefer a shared RecordForm base that takes the lastSaved() map and the parent, owns the FieldRecall and exposes it through recall(). It also provides closingRow(), a layout holding OK, Cancel and the navigation buttons. Each constructor then adds closingRow() to its layout where the button box was, and the QDialogButtonBox include goes. accept() keeps its own logic and still ends in QDialog::accept(), so RecordForm has to derive from QDialog. The calls to rememberFields() switch from recall_ to recall(), in the ChangedByOther path too, so Ctrl+' still brings back what the user typed.

run gets a trailing std::optional<NavigationButton>* leftWith. I reset it first so that a Delete request, which returns at once through confirmAndDelete, never leaves an old value behind. A shared runModal(context, form, leftWith) replaces the direct context.run(form) check. It returns the FormOutcome and fills leftWith when the user leaves through navigation. The record is copied back only when the outcome is Completed, so it stays unchanged on cancel and probably on navigation as well. Whether navigation gets its own FormOutcome value and how runModal reads the button still needs a look. Every caller of the four run functions needs checking against the new parameter, or it needs a null default.

Tests should check several cases. leftWith must be empty after Delete and after Cancel. The record must be changed only on Completed. The chosen navigation button must reach the caller. Remembered fields must still be recalled after both a plain save and a ChangedByOther retry.